Today only the headless test host learns when the wizard's timers start and stop, and only by observing the window's timers itself after a test attaches it. A real window host has no way to hear about timer starts and stops, so it cannot run exactly the enabled timers. Timer start and stop should be part of what any host is asked to do, with the wizard telling whichever host it has. The headless host should keep its virtual-clock behaviour under that arrangement.

Right now HeadlessHost::Attach walks the window's timers, observes each one, and re-arms its schedule entry on every change. NextDue skips a timer by reading timer->enabled() directly. So the host reaches into the model, and the knowledge of which timers run lives only in this test host. The host interface, platform::UiHost, has no timer operations, which is why nothing but the headless host can follow them. I want the host interface to gain StartTimer and StopTimer, and I want the wizard to drive them. A free function will observe each timer and call the host's start or stop depending on enabled(). The Wizard then takes the host and calls that function in its constructor, and tests bind a bare window the same way. I am moving the interface under wizard/ui because it now speaks in terms of Timer.

In the headless host, each schedule entry now carries its own running flag. An entry is created on first use, so a timer the host has never seen can be started even while a tick is in progress. That is why RunNextTimer copies out the Timer reference before calling onTick: emplace_back may reallocate the vector. Starting a timer that is already running re-arms it from now. Among timers due at the same time, the one armed first fires first. The existing virtual-clock test switches to the binding, and the TimedHost wrapper forwards the two new calls. A new test pins the host's own contract. Timer6 is started, the clock runs 400, and Timer6 is restarted. Its ticks should land at 900 and 1400. After a stop, RunNextTimer should return false and no further tick should come.